The property page fills its fields through a local helper that prepends the long-path prefix itself before handing the name to the core's header reader. The core's file layer is meant to own how names are opened: UTF-8 as UTF-16, and long names with the prefix. Duplicating that logic in the shell extension risks the two disagreeing. The page should pass the file name plainly and rely on the core, while long and non-ASCII paths keep working.

Right now FillPropertyPage calls ReadFileHeader with ReaderPath(fileName). ReaderPath leaves the name unchanged when it is shorter than MAX_PATH or already starts with the \\?\ prefix. For a longer drive path such as C:\ it prepends \\?\, and for a longer UNC path it rewrites \\server into \\?\UNC\server, then converts the result to UTF-8. Any other form passes through untouched. The core's file layer is supposed to open UTF-8 names as UTF-16 and apply the long-path prefix itself, so this helper is a second copy of that rule in the shell extension. Two copies can drift. A name could also get prefixed twice, unless the core also checks for an existing prefix, which I still need to confirm in the core's opening code.

I'll delete ReaderPath and its <string_view> include, which probably existed only for it, and pass WideToUtf8(fileName) straight to ReadFileHeader. I'll leave a comment at the call saying the core handles the encoding and the long-path prefix. I also need to check that the core covers the same cases the helper did: drive paths, UNC paths mapped to \\?\UNC\, names that already carry \\?\, and names exactly at MAX_PATH length. A test should open a header through a drive path longer than MAX_PATH, through a UNC path of the same length, and through a name with non-ASCII characters, and check that the title and name fields come back.